The link worker cannot yet serve a data call to a remote module. A queued operation carries only its code, so nothing such as the number to dial can travel with it. Once the call connects, later operations still use the local module's model and units. When a session on a call ends, for whatever reason, nothing lets go of the call before the session's end is reported. While the call stands, the remote poll is not treated as the idle state. Operations over a call should get their parameters, serve the remote module, and always leave the modem escaped afterwards.

Today `enqueue` takes a bare code, and the worker's `current_` is the only per-operation state. `context` builds an `OperationContext` from the port, the observer, `session_` and the worker, and has nothing operation-specific to add. `finish_session` clears `data_call_`, forgets whether a call was up, and goes straight to `end_session`. `run_until_idle` stops only at `op::kIdle`. To dial, an operation needs an argument, so I let `enqueue` take an `OperationArgument` (defaulted, so existing callers stay unchanged) and hand it to the queue. I keep the dequeued argument in `current_argument_` and pass it through the context. Two places dequeue: the post-announcement path in `wait_for_announcement` and the end of `step`. I fold both into one `take_queued` helper so that neither can forget the argument.

After a step runs, I reset the argument. A follow-up operation is re-enqueued by code only, so it must not inherit the dial parameters. Hanging up belongs to the worker's session end rather than to an operation, because a session can end by silence, by stop or by an error. I add a `call_end_` hook and make `data_call_` an `exchange(false)`, so the hook runs only when a call really stood, and runs before `end_session` tells the observer. It runs inside the existing try block, so a port failure there is reported like the others.

Remote-facing operations also need some worker-thread levers. `adopt_remote_session` replaces `session_` with the remote module's descriptors. `end_session_now` drives `silence_` to `kSilenceLimit`, which probably makes `session_continues` stop after a hang-up. `idle_hook` exposes the idle-round readers for the remote poll. `run_until_idle` has to accept `kRemoteIdle` too.

Tests should check that an argument reaches the context and is gone for a follow-up. They should check that the call-end hook fires once, before `session_ended`, and only after a call. They should also check that `run_until_idle` returns at the remote poll.